The EMF recorder keeps only one font selected. When text switches back and forth between a few fonts, such as roman, italic and symbols, it creates and deletes a font object on every switch. That bloats the metafile with redundant records. Fonts used recently should be reused and reselected rather than recreated.

Today `UseFont` goes through `UseCached` with a single `Cached<TkxLogFontW> font_` slot, the same scheme as pen and brush. Any change of font value replaces the object, so text that runs roman, then italic, then roman again produces a create and delete for each run. Pens and brushes can keep the single-slot scheme. Fonts are the case where a few values alternate, so I'm giving only them a small most-recently-used list: `fonts_`, capped at `kKeptFonts` = 8 and ordered least recently used first. On a hit I move the entry to the back and call `SelectObject`. On a miss I create, push, select, and if the list is over the cap I retire the front entry. I evict after selecting so the new font is never the one dropped.

The edge case is a handle deleted from outside the list. `DeleteObject` must also remove it from `fonts_`, or a later hit would select a freed handle. Tests should pin three things. An A/B/A font sequence emits only two creates. The ninth distinct font retires the least recently used one, not one that was just reused. A deleted font is created again on its next use.